The box-and-damage window does too much: it builds and owns its entry editor and its damage-matrix window and holds the attacker/defender selection itself. Anything that wants the editor or the matrix has to reach through the box window. I want those windows and the shared selection to sit beside the box window as peers, created and torn down together. The launcher should hand each of them out directly, and should return nothing once its close sequence has run. Window placement, show flags, minimise/restore and the unsaved-entries prompt on close must behave exactly as before.

Today TopWindow keeps a unique_ptr<BoxWindow>, and callers get the editor and matrix through boxWindow()->editWindow() and matrixWindow(). The shell tests construct BoxWindow straight from the settings in several places: the placement test for empty or inverted rectangles, the never-shown test, and the owned-window minimise test. everyWindowFitsTheScreen walks top.boxWindow()->editWindow(). The tool scripts also drive setAttacker and setDefender on the window. I am lifting ownership into a small bundle, BoxWindows, which builds the box window, the edit window, the matrix window and a BoxSession from one SettingsFile. TopWindow then holds that bundle and exposes boxWindow(), boxSession(), editWindow() and matrixWindow(). Each returns null once m_box is gone. I prefer this to keeping the getters on BoxWindow and forwarding, because forwarding would leave the box window as the owner in all but name.

The launcher has to adapt in several places. closeTools still writes the "Damage" show key, but it must read isOpen from the box window rather than from the bundle, so closeOne takes the tool separately. reject asks the box window's confirmClose. changeEvent's minimise list and the box button's bringForward use boxWindow(). The screenshot tools and the matrix test fixture now drive the selection through the session and reach the matrix through the bundle.

In the shell tests each direct BoxWindow becomes a bundle, plus a reference to its boxWindow() wherever the window is used, and the test bodies stay the same. In neverShownWindowKeepsStoredPlacement, the "unplaced" case now destroys a whole bundle, so the test pins down that tearing down the peers writes no placement either. everyWindowFitsTheScreen should check the edit and matrix windows through the launcher's own accessors, so both stay visible and on screen.